The update runner's test cases check a package whose entry lies about its size, but not one whose headers are all sound while the stored data of an entry late in the archive is damaged. That damage only shows up partway through unpacking. I want a case that proves such a package is refused with the old installation left whole and nothing of the package left behind. A leftover, unused expectation list should also go.

`Cases()` already covers `size_lie.zip`. There, unpacking into the work folder finds the lie before anything is stopped or moved, so the run is refused, `kOldInstallUntouched` plus `kPrograms` remain, and the error reads "unzip error 03unzip ". A late entry with bad data is a different path. Every header passes the early check and earlier entries unpack fine, so the failure comes only after part of the work folder has been written. That is exactly where a partial result could leak into the install folder or stop the programs. I want it pinned with the same expectations as the size lie: Outcome::Refused, one lookup with no pauses, one download, one offered fetch, no built-in fetches, version "8.0.1", the old contents of set.ini and old.dll unchanged, and programsRunning still true. I place it beside the size-lie case because both belong to the unpacking-time refusals.

The test needs a `late_bad_crc.zip` fixture whose headers are valid and whose last entry's data does not match its CRC. That probably has to be added with the other fixture packages. While I'm here, `kOldInstallCleared` looks unused now that every refusal path expects `kOldInstallUntouched`. I confirm nothing else refers to it, then drop it so it doesn't suggest a clearing outcome that no case expects.